The link tests cannot reproduce a reply that turns up after the link has stopped waiting for it. The scripted radio throws away everything still due whenever a new frame is written, and it times each reply only from the latest frame. So a slow reply either vanishes or comes early, which no real radio does.

The fake should behave like the real radio on this. It keeps answering frames in turn on one running clock. A reply can be held back past the link's wait, and a write it does not acknowledge is not stored.

This matters because the link now listens until the line is quiet after an unexpected reply, so a late reply is judged with its own frame. The tests need to prove that a late reply never reaches the next exchange.

Today the fake waiter owns the clock in its `now_`. The radio's `deliver` takes an `arriveAt` callback to move that clock forward, and it returns how long the wait lasted. Arrivals are stored with `atMs` offsets measured from the last frame, and `write` clears `pending_` before scheduling. A reply still on its way when the next frame goes out is therefore lost. Its bytes cannot land between exchanges or in the middle of the next one. That is exactly the case the link's new settling is meant to handle, so the fake cannot exercise it at all.

I will move the clock into the radio as `clock_` and make arrival times absolute (`long long at`). The waiter's `nowMs` and `now` then read `radio_.clock()`. With one clock there is nothing to keep in step, and `deliver` no longer needs the callback: it advances `clock_` itself to each arrival's time. It also no longer returns a duration, since the caller can read the clock.

I considered keeping relative times and rebasing whatever is left over on each write. That turns every write into bookkeeping and is easy to get wrong. Absolute times with `pending_` kept sorted, and new arrivals inserted by time, are simpler.

To answer in turn, I record `lastReplyAt_`. When a reply from an earlier frame is still pending, a new reply is placed no earlier than one millisecond after it. Only radio bytes count for this, not the cable's echo, so each arrival carries a `reply` flag. When bytes due at the same moment are merged into one chunk, the flag is or-ed, and merging is still skipped when the echo is to come separately.

Late-reply pieces go to `late_` as before and do not move `lastReplyAt_`. The new `stall` call takes a per-prefix queue of delays. Each delay is consumed by the next matching frame and added to that frame's reply times.

The promise about unacknowledged writes needs one fix. Only `normalAnswer` stores data, so a scripted Ack must also run it, or a test scripting an Ack would find memory unchanged. A write whose scripted answer is neither an Ack, a late reply nor a spoiled checksum stays unstored.

The fake waiter's `wait` still has to be reworked around the new `deliver` signature, and it must not double-count time. Any test that reads the waiter's clock is probably unaffected, since `now()` keeps its name and type.

The tests should pin down several things. A frame stalled past the link's wait has its reply arrive during the settle and dropped with its own exchange, and the next frame then gets its correct reply. Two frames whose scripted delays are out of order still arrive in order. The clock never goes backwards. A write that is not acknowledged leaves memory untouched, while a scripted Ack stores it.